Names and other values that come from older Latin-1 data, such as "M\xC9NDEZ", currently reach the X12 output with a blank where the accented letter was. They also keep stray leading, trailing or doubled blanks inside elements and components. Such text should read as plain letters, "MENDEZ". Every element and component should be trimmed, with runs of blanks collapsed to one, so payers get clean values.

Today X12Characters decodes UTF-8. When DecodeUtf8 returns length zero, meaning the byte starts no UTF-8 sequence, it emits a blank. A lone 0xC9 from Latin-1 text therefore becomes a space, and "MÉNDEZ" comes out as "M NDEZ". Latin-1 bytes 0xC0 to 0xFF are the same code points as their Unicode letters, so I can pass the byte itself to PlainLetter as a char32_t instead of giving up. Anything PlainLetter cannot map still becomes a blank, as before.

Blanks can still appear, and so can ones already in the data. So JoinElements should tidy each element and each component as it appends it. It should strip the separators as AppendStripped already does, then drop blanks at either end and collapse doubled blanks. The work has to happen per component, so trimming never reaches across a ":". I will update both header comments to say so. Tests should pin down that "M\xC9NDEZ" gives "MENDEZ", and that padded or double-spaced values join trimmed, both in simple elements and in composite ones.